Three router test fixtures each carry their own copy of the same helper. It sends a request and, when there is a body, sends it as JSON. The codex fixture has a renamed copy. On top of that, several tests declare the same anonymous table row with name, method, path suffix, optional body, expected status and expected body text. Each of those tests then loops over its table with identical status and body assertions. The copies can drift apart, and every new table test repeats the same boilerplate. The shared router fixture should offer this once, so that table-driven route tests stay short and consistent.

Today `SessionControl`, `SessionRoutes` and `CodexSessionRoutes` each define a static `call`, named `codex_call` in the codex fixture. Each copy builds `http::HeaderFields`, sets `json_headers()` only when a body is given, and awaits `send_text` with `body.value_or("")`. The bodies are identical. Beside that, `SessionControl` has two tests with table rows, a `Case` and a `Step`, and the codex test has another `Case`. All three hold the same six fields: `name`, `method`, `rest`, `body`, `status`, `text`. They all run the same loop: call `base + rest`, then `EXPECT_EQ` the status (streaming the name and the answer body) and `EXPECT_EQ` the body (streaming the name).

The need comes from that duplication, not from a bug. `RouterFixture` already holds `send_text`, `request` and `json_headers`, so `call` belongs there as a protected static. The row type can sit there too, as a nested struct, with `expect_answer` checking one row against a base path and `expect_answers` running a vector in order. I keep `call` with its current signature, so callers elsewhere in the tests change only the name `codex_call` → `call`.

I could make only the row a shared type and leave each test to keep its own loop. But the loop is what repeats, and the failure messages are exactly the same in every copy, so moving the loop keeps them the same everywhere. One test doesn't fit the simple runner. In `AClaudeSessionWithoutAProcessAnswersItsOwnTexts` each row also carries `agent_left_alone`, checked after each request. There I wrap the shared row in a local `Case` that holds an `Exchange` plus the flag. I call `expect_answer` per row rather than `expect_answers`, so the agent check still runs between requests. Its message now reads `c.exchange.name`.

Coroutine details matter. Every helper is a `boost::asio::awaitable`. `EXPECT_*` inside a coroutine is fine, while `ASSERT_*` would not be, and the current loops only use EXPECT. The existing code first stores the awaitable in a local (`auto sending = ...; co_await std::move(sending)`), and the new call sites keep that pattern. I pass `base` by value so nothing dangles across the suspension. The vector and the exchange are taken by const reference, which is fine because the callers keep the tables alive while awaiting. `const char*` for `name` and `method` still converts to the `std::string` that `call` takes.

Among these three fixtures, `CodexSessionRoutes` shrinks to an empty subclass, and `SessionRoutes` loses its private `call`. Any derived fixture that still declares its own `call` would hide the base one. That would still compile, but it is worth checking for other copies across the test tree. If a derived class names something `Exchange`, there could be a clash, which probably won't happen.

This is a test refactor, so no new behaviour needs covering. What should hold is that every table test still checks the same status and exact body text for each row and still reports the row name on failure. The per-row agent check should still run after each request in the processless-session test. The existing tests should pass as they did, and a deliberately wrong expected text should still point at the named row.